When the program is given a location it cannot use, such as a folder that does not exist or a single audio file instead of a folder, the terminal gets no reason why. This is true on the first start and when a later start hands its argument to the running instance. Both should print to standard error "<path> was not opened: <reason>", using the cleaned absolute path. A later start whose location is refused should exit with code 1, and the running instance should keep running. A user who typed a wrong or relative path then sees what happened.

Today the single-instance tests check a later start only through its standard output. The runSecond helper returns the exit code and, if asked, what was written to standard output; standard error is never read. The laterStartsHandOver table mixes option-like arguments with a "relative folder" row that expects false. That row fixes what happens to a relative path that goes nowhere, but it asserts nothing about what the user is told. Nothing pins down an explanation when a location is refused, so the behaviour is probably a silent refusal.

The need is plain. A refused location is a user mistake: a typo, a file picked instead of the folder that holds it, or a relative path taken from the wrong directory. The user should learn that on the terminal where they typed it. The window side already gets a notice on the start page saying the file "was not opened: it is not a folder". The terminal should give the same sentence opening, "<path> was not opened: <why>", with reasons "there is no such folder." and "it is not a folder.". The window notice goes on to say what to give instead. I only pin the terminal message up to the reason, so that text may continue after it.

Where the message is printed matters. On a first start the instance writes it to its own standard error. On a later start the running instance's standard error is not the user's terminal, so the later process has to say it itself. It then exits with code 1 instead of reporting success. The running instance must not be disturbed by a bad argument. Checking the location only inside the running instance and having it print there would leave the second terminal silent, so I don't do that.

Relative paths are the subtle case. The shown path should be the absolute, cleaned form resolved against the directory the command ran in, matching QDir::cleanPath of QFileInfo::absoluteFilePath. In the test both processes are started from the test's working directory, so one expected string works for both. The old "relative folder" row in laterStartsHandOver goes away, because the new test covers that case with a stronger assertion. Trailing slashes and ".." are covered by the cleaning.

runSecond gains an optional errors out-parameter that collects readAllStandardError next to the output. Existing callers keep their behaviour through the default. A new data-driven test, locationNotTakenSaysWhy, makes a temporary folder holding an empty song.mp3. Its rows cover a missing absolute folder, the audio file, and a relative name that does not exist. For each row it starts the running instance with the path. It then polls that process's standard error for up to 10000 ms, 100 ms per wait, until the expected text appears. On failure it prints what did arrive. Next it runs a second start with the same path and checks that the exit code is 1, that its own standard error holds the same text, and that m_running is still in QProcess::Running.

The implementation side still needs a look: the argument check at start-up, the hand-over path in the later start, and the shared wording with the start page's notice. The window and terminal should keep using the same sentence.